A test prompter that runs an action when the full download closes its wait message (goods tables done, small tables still to come) lives privately in one test file. Other tests need the same hook, so it should be available from the shared test helpers.

Today BetweenTablesPrompter sits in an anonymous namespace in the download tests. It derives from ScriptedPrompter, overrides wait, forwards the text, and calls onWaitClosed when the text is empty and a callback is set. Because of the anonymous namespace, no other test can use it. Copying it into each new test would let the copies drift apart. So I move the class as it is into this shared file, next to TestBill and the unsent-bill helper, which other tests probably already include.

The class needs std::function, so this file has to include functional. The download test drops its own copy and that include, and it still has to reach this file, probably through an include it already has; that needs a check. The behaviour should not change: the callback fires only on the empty-text close, after the base class has handled the call. The existing download tests that use the prompter should pass unchanged, and that is the check.